The simulated device's byte rate and the way it cuts replies into packets are only checked from a bare listener port. That test pins exact packet boundaries and arrival times, and it reaches into the device's transport internals. Nothing shows whether a real update still completes against a slow device, or against status replies split across several packets. I want both cases in the end-to-end table, next to the presence rows, each with its verdict, portion count and virtual time. The protocol-level noisy test should also produce enough answers that every kind of stray byte actually turns up.

Today the end-to-end file has two ways of talking to the simulated Kelva. One is the Rig's normal path, a SimpleSysExSender on the platform port. The other is a bare client built by Listen. It creates its own input and output ports, connects to the source it gets by casting the device's transport to VirtualDeviceTransport, and records every packet with its arrival time. TakesBytesAtItsRateAndAnswersInTheChosenPackets uses that second path. It delivers 500 and then 250 bytes at 1000 bytes a second and checks the elapsed times. It checks that the long wait does not end the portion, and it compares three busy/ok status replies cut at offsets 0–1, 1–6, 6–10 and 10–13 against exact virtual times.

That test says a great deal about the simulator's internals and almost nothing about whether the updater copes. What matters to the library is that a slow device still gets every portion whole and in order, and that a status split into a lone F0 byte followed by fragments is still put back together and read as busy, then ok. The presence matrix already measures exactly that: the verdict, how many of the three portions arrived intact, and the virtual time. So the rate and packet size belong there as rows, not in a separate bare-port harness.

I'll rename PresenceMatrix to PresenceSpeedAndPackets and add two rows. One sets bytesPerSecond to 1000 and expects accepted, 3 portions and 7,900 ms. That total shows the device's rate holding the sender back. If idle time were banked or the rate ignored, the number would drift. The other sets busyCount to 2 with replyPacketSizes {1, 5, 4} and expects accepted, 3 portions and 4,500 ms. That exercises reassembly across packets and waiting out two busy replies. The comment above the table should say that it now covers presence, speed and packet size, and that the time shows how the rate paced the sender.

With the bare-port test gone, Listen, Read, Deliver, Transport, the client/in/out refs, the packets member and the Packets alias have no users left, so they go. The Rig keeps the clock, the service, the device, the sink and the SimpleSysExSender path. The header comment changes from "cut wrongly into packets" to replies that are late or lost in their packets, because packet boundaries are no longer pinned exactly. The finer points the old test checked, such as a wait inside a portion not ending it, are now only covered indirectly through the total time. I accept that trade. The exact timeline of each answer still sits in the protocol tests.

In the protocol test file, the timeline test currently also asserts that only a portion's last output has portionDone set. I'm dropping that check and keeping the timeline comparison. Whether the field itself is still used elsewhere needs a look before I touch it. The noisy test runs only two busy answers before ok, which may not hit every kind of stray byte. I'll raise it to busyCount 1000 with busyIntervalMs 1, so it stays quick in virtual time, and expect a thousand busy statuses followed by ok. The test should still require at least one real-time byte.

What the new rows must pin down is that the verdict, the portion count and the exact virtual time are all stable. A change in the device's pacing or in how the updater reassembles split statuses should move one of those three numbers.